When the tool runs as root on someone's behalf, recovered files should end up owned by that person. Today only the command-line recover path does this, and only under sudo. The GUI scan path and launches through pkexec leave the files owned by root. Recovered photos should belong to the invoking user in every case.

Right now the recover command has a local helper, handFilesToSudoUser. It reads SUDO_UID and SUDO_GID, checks that the effective uid is 0, and parses both values with strtoul, rejecting empty or trailing-garbage strings. If they pass, it calls setOutputOwner on the scanner. The GUI worker never does any of this, so a pkexec launch writes root-owned files. The detection is also tied to one front end and to sudo alone.

I'll move the decision into CScanner as handFilesToInvokingUser. It asks CInvokingUser::find, which I expect covers both sudo and pkexec, probably including the euid check. When it finds a user it calls setOutputOwner, and it returns false when nothing changes. Both the recover command and CScanWorker call it before the scan runs, so detection lives in one place and not in each caller. Because setOutputOwner only affects files as they are written, files already in the folder must stay as they are. A root-only test should set PKEXEC_UID, run a GUI scan into a folder that already holds a root-owned file, and then check three things: the recovered jpg and report.xml are owned by the new uid, and the old file keeps uid 0.